Some lines in this memory-benchmark program run past the project's line-length limit. These are the execl call, the wait4 status check and the printf of the peak-RSS summary. Other sources across the tree have the same problem, so the formatter reports them and the code does not match the house style. Rewrap them so the whole project passes a format check cleanly, and leave the behaviour and the printed output exactly as they are.

The file forks and runs mapsheet with "raster" on a sheet, sending stderr to /dev/null. It reads peak RSS back from wait4 and returns -1 when the child fails or does not exit with status 0. main compares the two sizes against a 2 MiB target. Three statements are longer than the limit: the execl call, the one-line wait4 condition with its trailing return, and the first printf whose argument list was split at an odd place. The same formatter pass probably touches other sources too. It would join the stray blank line in the TIFF reader, unfold the one-line colour accessors and reorder an include so unistd.h sorts after sys/. So this is a mechanical reformat, not a logic change.

I rewrap by hand along the formatter's rules instead of loosening the column limit. Raising the limit would hide long lines everywhere. The return moves to its own indented line under the if, with no braces, because that is what the formatter emits. The printf arguments regroup so the format string stands alone. Nothing semantic changes. The nullptr sentinel cast stays, and the arguments stay in the same order. The check is that the program builds, prints identical text, and that a formatter dry run reports no diffs.